When the program closes and another program has saved the keyfile on disk in the meantime, the save at exit does not go through, and the keys created or changed in this window are silently lost. At exit the user should instead be asked whether to replace the file with this window's keys or keep the other program's version. Closing must never discard work without the user deciding.

At present CloseSession calls SaveKeyfile(kf, kf.name) and ignores its result. When the file changed on disk, SaveKeyfile reports kKeyfileChangedOnDisk and does not write. Nothing follows from that at exit, so the keys made here disappear without a word. Elsewhere the user is already asked in this situation. At exit I will reuse the same pieces: the KeyfileChangedText prefix, the existing message box request, and a second SaveKeyfile call with SaveCheck::kReplaceChanged when the answer is Yes. I will not replace the file unconditionally. The other program's changes matter just as much, so it is the user's choice. If the replacing save still fails, there is nothing more to offer at exit, so I only trace it. The question text should spell out that No drops the changes made here. Setting the startup keyfile and SaveSettings happen afterwards in both cases.

A test should run both answers. It makes a key, then lets another writer touch the file before closing. It checks that exactly one box appears with the replace question. With No the file must stay the other program's content, and with Yes it must differ from it. I am also putting SessionLogLine on one line.